The message catalog's binary layout is written down twice: the catalog compiler and the catalog reader each keep their own header size, entry sizes and text and entry limits, so a change to one can quietly break the other. The reader's fallback texts for locale initialisation failures repeat the error numbers as bare literals. The reader also counts index reads for the tests without a clear declaration. One shared definition of the format and limits is wanted, the error numbers should be named, and damaged catalogs should be tested so each yields a defined error.

Right now the reader has its own constants for the catalog format: a 4-byte header, 8-byte narrow entries, 10-byte wide entries, and a longest text of INT16_MAX. It takes the two magic values from a header it already shares. The compiler has a second private copy of both magics, the header and entry sizes, a 32767-byte text limit and a 65535-entry limit. Its file comment also describes the whole layout in prose. Today the two copies agree, but nothing keeps them that way. If someone widens an entry or raises a limit in the compiler, it will write catalogs the reader misparses.

I want both sides to use one format header. It holds msg_header_size, msg_narrow_entry_size, msg_wide_entry_size, msg_longest_text and msg_most_entries next to the magics. The reader's local definitions go, and longest_text_buffer becomes msg_longest_text. That value is an int16_t constexpr, so the shared constant has to fit in 16 bits. The compiler drops its copies, and its comment points to the header instead of describing the layout. Its refusal messages cast the limits to int before std::to_string, so the right overload is picked whatever type the shared constants end up with. I could have the compiler include the reader's internals instead, but a small header that holds only the layout is the cleaner thing for both to depend on.

The init_failure_texts table has the same problem on a smaller scale. It lists -1211, -1212, -23101 and so on as literals, while the locale header has an enum with all of those values but -23108. I move that enum into the shared error header and have the locale header include it, so its current users should still compile; I still need to check every include path. The table then uses gls_err_date_memory, gls_err_bad_dbdate and the rest. While I'm in this file, the no-memory returns switch from gen_err_no_memory to the os_err_ name. I need to check that no other caller still uses the old name.

os_catalog_index_reads goes up on every index pread in gfind_msg, and only the tests look at it. I define it in this file and declare it in a small header that the tests include, and the file comment says so. Its old definition probably lives somewhere else and has to go, or the link will see two definitions; that still needs a look.

The behaviour should not change. The entry-size checks in gbuf_lookup and gfind_msg, the entry_number width test, the index offset in gfind_msg and the entry size chosen in lrseekmsg_gls all keep their values and just use the shared names. One thing to watch: gfind_msg's min(block_count, count - mid) is what keeps index reads from running into the text, and it depends only on the count field, which is exactly what a damaged file can lie about.

So the test should use a three-message catalog (-100, -90, -80), in both narrow and wide form, and damage one field at a time. The cases are: a negative or most-negative text length, an offset past the end of the file, an offset of 0xFFFFFFFF, a length that runs past the end, a count one past the index so a text is read as an entry, and a count of 0xFFFF. For each case it should check, per number, whether the text comes back, msg_err_no_number with the unknown-number text, or msg_err_index_read, and that nothing is read outside the file.